The conversion messages are hard-coded English. They cannot be translated, and they build plurals by gluing "is"/"are", "does"/"do" and "1 byte"/"N bytes" into sentences. The strict-mode refusal lowercases a warning and wraps it inside another sentence, which breaks under any translation. I want every message here to be translatable with proper plural handling. I also want raw data to be readable as sprites of a chosen size, and a sprite size given for data that is not read raw should be refused. Finally, the report needs a way to examine a source and its warnings without building a tileset.

Right now every refusal and warning in this file is a QStringLiteral. Counts are spliced in through bytesText from CountText.h, and verb agreement is chosen with size == 1 checks. Two examples are "%1 after the last tile %2 dropped" and "its %3 %4 not begin with \"%5\"". A translator can do nothing with these. The English-only agreement logic is also the wrong shape for languages with more than two plural forms. I will move each message to QCoreApplication::translate under the "Conversion" context. Where a count drives the grammar, I will reword the sentence around %n and pass the count as the plural argument, so bytesText and the CountText.h include are no longer needed here. The AppVar and program "holds no tileset" notice becomes two whole sentences rather than one with the noun spliced in, because a translation may need to inflect around that noun.

The %n argument is an int, while storedSize and byte counts are qint64 or qsizetype. I will clamp them with std::min against INT_MAX, which needs climits, so that a huge file cannot overflow the cast. That clamp affects which plural form is chosen and also the count that %n shows. In the short-file warning, the needed byte count still arrives through arg(needed) at full width.

strictRefusal is the awkward one. Today it renders the warning with noticeText, chops the trailing full stop, and lowercases a capital first letter only when the second letter is lowercase, which is how it keeps "PNG" intact. Then it nests the result after "a warning that". That whole approach assumes English word order and capitalisation. Instead of trying to make nesting translatable, I will keep the warning as its own sentence. A fixed translatable lead-in ending in a colon comes first, then a space, then warning.text unchanged, keeping warning.remedy and warning.value. The cost is a slightly stiffer sentence. The benefit is that no translation ever has to accommodate a foreign fragment.

For sprites, readRawTiles now takes an optional sprite shape. Both the Tileset branch and the program/AppVar branch of readRawSource must pass options.sprite through. I also need to stop a sprite size from being silently ignored. In readSource, when the source is not read raw, I will refuse with a Remedy::Raw notice if a sprite is set and the kind reads raw but neither reads labels nor is Hex. Those are the .bin, program and AppVar cases, whose non-raw reading is a tileset file with no sprite size. I should check kindReads for each FileKind to confirm that this condition picks out exactly those kinds.

The report wants the parsed source, including any sprite placements, without the cost and the failure mode of loadSource. So I will split the reading half of importTileset into a separate function. It fills a TilesetSource, reports the headless variable, returns the "holds no tileset" refusal, and collects loadWarnings, the reader's own warnings and source.fileWarnings. importTileset then calls it, runs loadSource, returns kNoTilesReason on failure, and appends the collected warnings. One difference: the warnings are now gathered before loadSource runs, but they only reach the caller after loadSource succeeds. I need to confirm that the order the caller sees them in is unchanged: load warnings, then found, then file warnings.

Tests should check the singular and plural wording of the trailing-bytes and short-file warnings, and that the strict refusal is the lead-in sentence followed by the warning's own text, with its capitals and full stop kept. They should check that a sprite size on a program read without raw is refused with Remedy::Raw while the same read with raw succeeds. For the AppVar and program no-tileset notices, they should check the text and the headless data. A test should also confirm that importTileset still returns kNoTilesReason, and that its warning list matches what it gave before the split.